Session results stop at specific absorbance: each dosimeter gets Δk = (A − A0)/t, but no uncertainty and no dose in grays. Batches also have no way to state how uncertain their nominal thickness is. I want a batch to carry a standard thickness uncertainty, refused if negative or not a number. Each result row should give a standard uncertainty of Δk and, when an approved calibration applies, the dose with its expanded (k = 2) uncertainty. Otherwise the row should say why there is no dose: no calibration, or outside the calibrated range. Without this the results cannot be reported as doses.

Today `addBatch` checks only that the thickness is positive and finite, then stores name, lot and `thickness_um`. `startSession` copies the thickness from the batch and the threshold from `r` into the session entry, and `session` reads them back. `results` loads the session and its captures and hands both to the static `summarise`. Per dosimeter, `summarise` averages the absorbances, takes the spread, and divides A − A0 by the thickness in millimetres. Nothing anywhere carries an uncertainty, and nothing turns Δk into a dose.

The input that is missing is the thickness uncertainty. I add it to the batch as `thickness_uncertainty_um` and refuse it unless it is finite and not negative, with a new `uncertaintyNegative` text. The session copies it at start, the same way it already copies the nominal thickness, so later edits to the batch cannot change a session that is under way. Entries written before this change have no such key. They should read back as zero through `num`, though I need to check that `num` returns 0 for a missing key. I also keep the session's start time, taken from the time of the written entry, in `started`. The calibration lookup probably needs it to judge which approved calibration was valid when the session ran.

For Δk's standard uncertainty I combine three parts. The first is A's: with several captures, it is the standard error of their mean. I get the sum of squared deviations as `squares - sum * mean` and clamp it at zero, because rounding can push it slightly negative. With one capture there are no replicates, so I treat that capture's reading spread as a rectangular distribution and divide it by √12. The second is A0's: the background deviation over √count, or zero when the background has no films, which avoids dividing by zero. The third is the relative thickness uncertainty, which scales with Δk itself. A and A0 enter divided by t in millimetres, and everything is added in quadrature.

Doses come from a `DoseSource` that `CalibrationBook(m_record).doseSource(session)` gives `results`. If that lookup fails, `results` fails too. I do not want to hand back rows that silently lack doses. I pass the source into `summarise` rather than having it look the curve up itself. That keeps `summarise` static and usable for captures in hand. Its new parameter defaults to an empty source, so existing callers still compile. They get rows with no dose and an empty `noDose`, since a default source has an empty `missing`. When there is a curve, `estimateDose` gets Δk and its uncertainty. A reason of `None` fills `dose` and `doseUncertainty` with the expanded figure. Any other reason becomes "outside-range". When there is no curve, the row takes the source's `missing` code.

Other parts must change with this. The header gains `DoseSource` and the new fields, and `LabTexts` needs the uncertainty message plus a way to show the no-dose codes. The callers of `summarise` and whatever displays the rows still need a look, so they can show dose, uncertainty and the reason for a missing dose.

Tests should pin down several cases. A negative or NaN thickness uncertainty must be refused, and a given one must survive a round trip through batch and session. A single capture must get uncertainty spread/√12. Replicates must get the standard error of the mean, including identical replicates, where the result is exactly zero. A background of zero count must add nothing. `results` must report "no-calibration" with no approved curve, a dose with its expanded uncertainty inside the range, and "outside-range" beyond it. A session started before this change must still summarise, with zero thickness uncertainty.